The host and progress-window tests overlap and leave a gap. STOP is tested ending a host wait, but Escape is only tested on a bare progress window, which is shown by hand and settled with a single event pump. So nothing checks that Escape ends a real wait at once.

I'd like STOP and Escape covered together where they matter, during a host wait. Each should raise the cancel flag, hide the window without destroying it, and signal exactly once. The host test file should also read more compactly, with repeated cases written as loops over their variations rather than as duplicated blocks.

Today `StopEndsAWaitAtOnce` creates a progress view through the host and clicks STOP 20 ms into a 10-second `WaitFor`. It then checks that the wait returned within 5 seconds, that `CancelRequested` is set, that the dialog is hidden, and that resetting the view clears `CurrentProgress`. Escape appears only in the progress window's own test file. That test builds a `CProgressDlg` directly, presses the key, calls `processEvents` once, and inspects `m_cancelRequested` and the `StopPressed` signal. So the Escape path through the host's wait loop, the one users actually hit, is never exercised.

My plan is to turn the host test into a loop over `escape` false and true, using `SCOPED_TRACE` to label each pass. I'll hold the dialog in a `QPointer` so I can check two things. It is still alive and hidden after the wait, and it becomes null once the view is reset, because the view owns its destruction. I'll connect to `StopPressed` and count emissions, so a double signal from the key and the button handlers would fail the test. After that, the STOP/Escape test in the progress window file is redundant. Its range check can also fold into the icon-button test there, and its header comment should point here. That file's `QApplication`, `QPointer`, `QPushButton` and `QTest` includes go with it. This file gains `QPointer`.

Each pass needs a fresh view, because the dialog is destroyed at the end of the previous pass. Putting `ASSERT_NE` inside the loop is acceptable, since it aborts the whole test on failure. Combining the post-wait checks into one `EXPECT_TRUE` loses some diagnostic detail. In exchange it guards the `dialog->isVisible()` dereference through short-circuiting once `dialog` is known to be alive, and the trace still says which key was used.

The paint-only test gets the same loop shape over `WaitMode::PaintOnly` and `WaitMode::Responsive`. Presses are measured relative to a baseline taken at the start of each pass, because the first pass's click is still counted afterwards. The expectation during the wait is 0 presses for paint-only and 1 for responsive. Both modes must repaint, and both must show exactly one new press after a full `PumpMessages`. Responsive mode previously had no paint check, so this adds one. The inline comments become a comment on the test itself.

The busy-cursor test reduces to a small lambda that returns the override cursor's shape, or -1 when there is none. This also removes the dereference that followed each `ASSERT_NE`. The sequence true, true, false should still leave the wait cursor in place. One more false should clear it. An unmatched false must leave a foreign `CrossCursor` alone, and a temporary host destroyed while busy must leave no override behind.

The message-style test replaces its anonymous struct table with structured bindings over `std::tuple` rows, using `using enum MessageStyle`. It keeps the per-style checks on icon, answer and buttons. The title, text and parent are the same for every style, so I'll check them once after the loop against the last request. The rest is minor tidying: a merged `int` declaration in `Sink` and a reflowed loop header in `QueueClick`.